The terminal board test sets up a task in review using only its TODO.md entry, with no task branch. The router probably now expects a review task to have its branch, such as task/c3d4e5-check-copy. The fixture should match a real review so the test checks realistic behaviour.

The TerminalBoard test ConnectsFollowsEditsQueuesADispatchAndReconnects appends a "[?] Check copy" line with id c3d4e5 to TODO.md and commits it. It then starts the chat and Orvane and expects the review notification to appear in the chat. That notification is what shows the router has read the backlog and is polling. Outside a test, a task only reaches review after work on its branch, so the fixture is missing a piece. I suspect the router now checks for the task's branch, or shows branch details, before it announces a review. It is also possible this fixture is only being brought in line with that stricter behaviour, so I still need to check the router code.

The simplest fix is to create the branch inside the same sh call, after the commit, as git branch task/c3d4e5-check-copy. The branch name has to follow the task/<id>-<slug> pattern the router uses. The slug comes from the title, "Check copy", so the name should be task/c3d4e5-check-copy. I do not need a separate worktree or any commits on the branch, because a bare ref pointing at HEAD is enough for any lookup. I will update the comment to say the review task has its branch. The test's existing assertions about the notification in the chat stay the same and should keep passing once the branch exists.